In the phrase rules, a direction after "in" (a shape such as pale or fess, or a place such as dexter chief or in annulo) is carried as a bare int. It shares one number space with the ordinary shape codes. That makes it easy to compare a place code against a shape code, or to read a place from the wrong state field. Directions and shapes should be distinct kinds that the compiler keeps apart, and the blazon behaviour should stay the same.

Today KeepsItsPart takes an int and checks it against ShapeCode::kChief, kInBase, kInDexterChief and the other part codes. The rule files also use their own int constants (kBend, kCross, kTressure and so on) beside ShapeCode. ArrangementOfDirection and RegionOfDirection switch on one int where shape cases and place cases sit together. InArrangement and PlaceArranged read s.shapeCode implicitly. Nothing stops a caller from passing a shape where a direction is meant.

I'll change the declaration here to take a Direction. OrdinaryWordRule then computes `toward` from the word's code and keeps `code` as a ShapeCode. The layout functions take the direction explicitly instead of reading s.shapeCode. Their callers need updating, and so does any other place that passes an int code, which still needs a look. kInBase becomes the shape kBase inside the direction comparison, and kInAnnulo is handled before the switch on the shape. Tests should pin down that "in chief three mullets in fess" and "in base two croziers in saltire" resolve as before, along with in annulo, dexter chief and between the arms.